The width that getTextSize reports can differ slightly from the total you get by adding up each glyph's own advance. This is due to float rounding, because spacing and kerning go into the running total piece by piece. The width should be built so each glyph contributes one self-contained advance, keeping results consistent wherever per-glyph advances are summed.

Right now getTextSize adds the glyph width to sum, then separately adds spaceBefore, the kerning amount, and spaceAfter plus m_charSpacing. With fractional values, each of these additions rounds against a growing total. So the final float depends on how the pieces interleave with earlier glyphs, not just on each glyph's advance. Any code that computes a glyph's advance on its own and accumulates it, probably caret or layout positioning, still needs a look. It can disagree with this width by a rounding step.

I'll total each glyph's contribution in a local d first and add it to sum once. The conditions stay as they are: no spaceBefore or kerning for index 0, and no trailing spacing for the last index. Underscore marks and missing glyphs are still skipped, and the scaling by m_scale is unchanged. A test should use fractional spacing and kerning and check that the width equals the exact float sum of the per-glyph advances. It should cover single-character and empty strings.